When a call begins while the host is listening with Paused set, the only way to get the call into its own file is to stop the listening recording and start a new one. That leaves a gap in the audio. Hosts need to move a running recording into a new file of the same format with no sample lost. The new file should open with a chosen lead-in of the paused audio, up to ten seconds. The temporary listening file should be cleaned up.

Today a host listening with Paused set has to call Stop, open the call file and call StartRecording again. Pre-roll brings back what was held while paused, but the input is stopped and restarted. I want one call on the public control, ContinueInNewFile(filename, leadInTime). It closes the old file the way Stop would and keeps the input running into a new file in the same format. It also has to pass through the Control wrapper, the Recorder interface and ControlRecorder, and the Qt widget as a Q_INVOKABLE.

Edge cases to handle and document:
- The lead-in is clamped to 0 through 10 seconds and to at most PreRollTime, so a negative value carries nothing.
- If the new file cannot be created, OpenNewFile's errors come back and recording stays in the old file.
- If the old file's end cannot be written, the result is 3, but the new file still records.
- Calling it when not recording or inserting gives 7.
- A temporary old file is deleted, and no event is raised for it.

Tests should check three things. First, the moved file matches one recorded straight from the matching buffer in every format, with GSM counting whole blocks. Second, the status is 3 and Paused is 0 afterwards. Third, only one RecordingStopped is raised.